The console write path can only be made to fail outright in test builds. A partial write to stdout or stderr cannot be forced, so the loop that retries short writes goes untested. Test builds should also be able to force short console writes, on POSIX and on Windows, so that retry path gets checked.

Today `write_standard` sets `written` to -1 when `posix::fails(Call::kConsole)` says so and otherwise calls `::write` directly. A test can make the write fail, but it cannot make the write return fewer bytes than asked. The loop advances through `bytes` after a short write, and that logic is never exercised. I'll put the write behind a small helper in the anonymous namespace, `write_console`, which asks `injected_fault(Call::kConsole)` what to do. When `fault.error` is nonzero, it sets errno to that value and returns -1. This keeps error injection working and lets a test choose the errno; with EINTR it would even exercise the retry branch. When `fault.is_short` is set, it caps `size` at `fault.short_bytes` before calling `::write`. I do this instead of adding a second boolean check at the call site because the call site then stays a single write.

The Windows `write_all` gets the same treatment around `WriteFile`, using SetLastError. One edge case needs care: if `short_bytes` is 0, the write returns 0, and the existing `written <= 0` branch turns that into an error. On POSIX errno is not set in that case, so it probably needs a look. A test should force a short write of a few bytes and check that all of the output still arrives whole and in order.